The word "spec" means too many things at once. It names the whole form description (FormSpec, the Form member and accessor, constructor arguments), each control row (ControlSpec parameters), and stored font data. Code like spec.name beside spec_.controls is hard to follow. The names should say which kind of data each one holds, with no change in behaviour.

Today Form keeps a reference named spec_ to its FormSpec and exposes it through spec(). Its constructor takes a FormSpec named spec. Every createCustomControl override, in Form1, Form2, Form3 and the SkinTestForm test helper, takes a ControlSpec also named spec. fontFrom calls its FontSpec argument spec too. Inside tabOrder and createControls, the loop variable spec sits right next to spec_, which invites mistakes. I plan to use layout for the whole form (layout_, layout()), row for one ControlSpec, and stored for the FontSpec. The type names stay as they are, since they are part of the generated tables.

This is a rename only. In Form2 the override touches name, caption and font on the row, and all of those must follow. Any caller of the public spec() accessor must switch to layout(). That needs a project-wide search, because I can't yet rule out uses outside the files I'm editing. No new behaviour needs testing. The existing form and skin tests should still build and pass, which is the check.